The print-selection dialog gives no warning when the chosen paper is too narrow for the timetables. Printed timetables then quietly shrink, or spread over several pages. The dialog should say so beside the paper settings, as the user edits size, margins, orientation or columns, before printing.

Today the dialog's header declares only the paper edits, the orientation radio group, and CBTamPapelChange, which fills width and height from the chosen paper size. Nothing tells the user what a given paper does to a timetable. On the printing side, TFormHorario now computes a scale through EscalaHorario when the days and hour column are wider than the usable column width. Listings are measured with MideColumnasHorarios and can need several passes, reported as Paginas. Neither result is visible in the dialog until the user prints.

I am adding a word-wrapped label, LEscala, under the orientation group, and a method, ActualizaEscala, that rebuilds a PapelInforme from the edits. The method runs on every textChanged of those edits and once at construction. Calling the same EscalaHorario and MideColumnasHorarios that printing uses keeps the message and the print in agreement. The edge cases are text that does not parse, a comma used as the decimal separator, and a column count below one. A test should pin down that the label hides at scale 1 or one page and shows the percentage or the page count otherwise.